Test helpers build core frames by hand, each wrapping a host frame in a shared pointer and setting stream metadata itself, and each repeating the same calls. Test frames should come from one shared construction path so defaults stay consistent across suites and frame setup stays short.

In this file, makeSceneCore wraps the result of makeSceneFrame directly in std::make_shared<FrameCore>. makeSizedCore builds a gray FrameApi, calls setMetadata with stream "s1", the given frame number, 0, the timestamp and "tag", and then wraps it the same way. Other suites no longer do this: pipeline, detector and callback tests each build their frames through the shared FrameBuilder instead of make_shared<FrameCore>. I am moving both of them onto the shared test frame builder in the core frames support header. makeSceneCore goes through fromHost(...).build(). makeSizedCore chains number(frameNum) and timeMs(timestampMs) onto fromHost(...), so the arguments stay explicit and nothing else is set by hand.

One edge needs a check. makeSizedCore used to set stream "s1" and tag "tag" explicitly. I must confirm that the builder's defaults give the same values, probably "s1" as the other suites assume. If they do not, decoding tests that compare stream ids would change meaning. This file probably also needs the support header included. A test should pin down that a sized core still reports frame number 7 and timestamp 280 by default, and that makeSceneFrame's own metadata survives fromHost unchanged.